Computing drawing extents is slow for drawings where one block holding ellipses or elliptical arcs is inserted many times. Every insert recomputes the exact key points of each member ellipse in block-local coordinates. It does so whenever the quick check cannot rule the point out, even though that local point is the same for every insert and only its placement differs. These repeated points should be computed once per block member and reused across inserts, with memory use kept bounded. The resulting extents must stay exactly the same as today, bit for bit.

Right now `ComputeDrawingExtents` adds the model-space entities and then calls `ForEachPlacedInsert`. For each placement it builds a fresh `KeyPoints` with that `BlockPlacement` and runs `AddEntities` on the block definition. For an ellipse key point, the code first tries the quick placement. If the quick guess is sure and `SurelyInside` the current extents with its bound, the point is skipped. Otherwise it lazily builds the `Rotation` from `tilt` and calls `EllipsePoint(cx, cy, r, k, *rotation, t)` for the exact local point, which is then placed through `Add`. That exact step does not depend on the insert at all, yet it is repeated for every insert of the block. Heavily reused blocks pay for it many times.

My plan is to pass an optional cache into `KeyPoints`. The top-level call keeps passing none, since it has no insert and reuse would gain nothing. The insert loop shares one cache across all placements. The cache key is the bit patterns of cx, cy, r, k, tilt and t, taken with `std::bit_cast`. I use bits rather than comparing the doubles because -0.0 and 0.0 compare equal but might not give the same exact point. Bits are also hashable with no trouble around NaN. Because the key covers every input to `EllipsePoint`, a hit returns exactly what a fresh computation would give, so the extents stay the same. The rotation stays lazy inside the make callback, so a hit never builds it.

I could key the cache by block definition and entity index instead. That would tie it to the traversal order and to identity of the store objects. Keying by value is simpler, and identical ellipses across different blocks also benefit. The quick-check shortcut stays in front of the cache, so points it already excludes never touch the map. The hash is a plain FNV-style fold over the six words. It is cheap and good enough for this use.

Memory is the edge case that matters. A drawing with huge numbers of distinct ellipses could grow the map without limit, so I cap it at 1 << 20 entries. Past the cap, new points are still computed and returned, just not stored, so correctness never depends on the cap. Nothing else needs changing in the file beyond the new cache class, the constructor parameter, the new member, the exact-point lookup and the shared cache in `ComputeDrawingExtents`. Other `KeyPoints` users probably still call the two-argument form, which is worth a check.

The existing test `QuickPlacementGivesTheExactExtents` places one block. It should also place the same block a second time in half the rounds, with a different position, angle and scale. That way the second insert's ellipse points come from the cache. The expected extents are built by transforming each exact local point through every placement. The test must confirm the result still matches exactly, which would catch a cache returning placed points instead of local ones.